The command-line control tool has no end-to-end test that drives it against a simulated console through the engine. That leaves its user-facing output for wake and search unchecked, so the tool's messages or exit codes could change or break unnoticed. A sandboxed test should wake a standby PS4 simulator with the tool, then search for it once it is ready, and check the exact reported lines.

The sandboxed engine tests already start console simulators through the `console` helper and check the engine's logs, for example the wake codes and dropped-requests case. None of them runs the control binary, so I add a case that uses `LineChild` with `CORVANE_TEST_CTL` and passes `--engine CORVANE_TEST_ENGINE`. That way the real engine handles the work and I am not stubbing anything. I bind the simulator to its own loopback address, 127.0.0.44, so it cannot collide with other tests. I give it a regist key of 00c0ffee and a `--wake-delay-ms` of 100, which leaves a real standby-to-ready gap.

The order matters. I run the wake first and assert its full summary line, which covers the neighbour table note, one direct and zero broadcast sends, the target 127.0.0.44:987 and the "saved address" source. I also require exit code 0. Then I wait for the simulator's "ready" line before starting the search, so the search does not race the wake delay. The search runs with a 1.5 second duration and must print the ready PS4 line with the name, host id, system version and target, then exit 0. Matching whole lines catches formatting drift.